The typed-values tests carry more scaffolding than the checks need. Every test repeats its own includes, one test rebuilds the window step by step even though a shared setup helper already does this, and the refusal cases are spread across a parameter struct, a fixture class and a separate instantiation block. The other window-model test files are being trimmed the same way. I want this file shorter and in the same style as its neighbours. Each case should still be checked exactly as before, and a failing case should still say which field it was.

Right now the file includes gtest and a list of standard headers itself. The texts helper splits a joined string on '|' with a character loop that starts from one empty element. TypedRefusal is a value-parameterised test over a RefusalCase struct, with its eight cases listed in an INSTANTIATE_TEST_SUITE_P block fenced by clang-format off. Both the refusal test and TypedReceiveFilter build the form by hand. They make it, call setHost, call Form_Load, set the scene where needed, and call Timer1_Timer once. The other test files already use window(...) for this, with the number of ticks as the second argument.

For the setup I want window({}, 1, &host), and window({{"cmbScene", "Full"}}, 1, &host) for the receive-filter test. I still need to look at window_setup.h to make sure it takes a host, and that it attaches the host before Form_Load and sets the scene before the tick, the way the hand-written sequence does. If it attached the host later, a refusal raised during load would go unrecorded. The assertion that host.refusals is empty after the good text would then pass for the wrong reason. The neighbouring files are also dropping gtest and the standard includes, so window_setup.h probably brings those in. I need to confirm that it supplies functional, memory, string, vector and sstream, because the new texts relies on std::istringstream. Only optional stays here.

The refusal cases could stay parameterised, but the struct, fixture and instantiation are most of that test's length. The rest of the file already uses plain loops over braced lists, as ReadsOnlyAWholeDecimalNumber does. So I fold the cases into a loop over std::array of four strings and unpack them with a structured binding. A missing follower becomes "" instead of nullptr, and the test is *follower. Class template argument deduction decays the literals to const char*, so literals of different lengths still fit in one array type. Comparing textOf (a std::string) against a const char*, and host.refusals[0].first against control, still compares contents. What the loop loses is per-case test names. SCOPED_TRACE(control) puts the field name back into any failure message. cmbNoise appears twice, but its two cases use different texts, so the good text in the failure usually tells them apart.

Each iteration must build a fresh host and form, as each parameterised instance did. Otherwise refusal counts and changes would carry over between cases. The ASSERTs inside the loop end the whole test at the first broken case, not just that one case. I accept that, since the checks themselves do not change: the field keeps its good text, the follower copies it, exactly one refusal names the control with a non-empty reason, onChange fires exactly once, bFiltersValid stays at -1, the eye log is kept, lTick does not move, and no message is sent.

For texts I use getline on '|' over the input with a '|' appended. That keeps the old behaviour at the edges. An empty string still gives one empty text. A trailing '|' still gives a final empty text, and doubled separators still give empty texts between them. The refused empty string is something these tests care about, so losing trailing empties would quietly weaken them. The comment about the separator moves onto the helper itself.

No expectation changes. The refusal cases keep the same eight field, good, bad and follower combinations, only reordered. The receive-filter test keeps its flow.